When a run copies files, nothing makes sure the data has reached the device before the run reports success. A replacement can take the old file's name while its data is still only in memory, so a crash or unplugged drive can leave the user with neither the old file nor a whole new one. Each copy that lasts a while also opens and closes its own progress display. The aim is that every copied file is really on the device when the run ends, and that a replaced file is never lost. If a device refuses the final write, the user should be told that the copies there may be missing. A run should have a single progress display that stays hidden for quick runs.

Today `CopyEngine::Copy` writes into an unnamed or hidden temporary, sets the mode and times, and closes a named temporary so a network file system can report a failed write. `Commit` then links or renames it into place. No step asks the kernel to put the data on the device, and the `Call` enum has no sync entry at all. A replacement can therefore swap names over the old file while the new contents are still only in the page cache, and a crash in that window can lose both files. Progress works per copy. `CopyData` starts a clock for copies larger than a chunk, and `Tick` waits `progressAfter` (500 ms). It sets `progressShown`, and `ProgressDone` has to be called on each path out of the copy.

Calling fdatasync on every file would fix durability but would be slow for a run of many small files. I want two levels instead. A replacement gets its own fdatasync (`SyncData`) just before it is closed and committed, because only there does a crash cost the user something they already had. A crash at any moment then leaves one whole version. Every other copy waits for a final `MakeDurable`, which calls syncfs once per file system the copies went to. syncfs needs a descriptor on that file system, so `NoteTarget` keeps one per device in `targets_`. `notedFolder_` lets a run of copies into the same folder skip the lookup. The destructor closes those descriptors.

A syncfs after gigabytes of writes can stall for a long time. While a large copy runs, `WriteBack` starts sync_file_range on the finished chunks. `Job` tracks how far data has been started for the device (`pushed`) and how far it is known to be on it (`waited`). The final syncfs then has little left to do. Even so it can block. `MakeDurable` probably runs it on a separate thread through a future and calls `waiting` every few milliseconds, so the caller's window stays responsive.

A syncfs failure cannot be pinned to one file. So `MakeDurable` reports it as a `CopyFailure` with `unwritten` set and `path` set to the folder it noted for that file system, and it returns false. The copies themselves keep the outcome `Copied`. The data may well be fine, and deleting it would be worse. SyncData, by contrast, fails inside the copy like any other call, so the temporary is discarded and the old target stays put.

Progress moves up a level. The engine now calls `Progress` after each chunk of any copy larger than one chunk and stops keeping time itself. The delegate loses `ProgressDone`. The run layer owns a single display for the whole run, with the copy's number, the count and the total, plus a writing phase for the final flush. `progressAfter` becomes that run-wide delay of 1000 ms, so quick runs show nothing. The delegate and the run's user interface both need updating, and the run needs to call `MakeDurable` when it finishes.

For tests, the fault-injection loop should also run `MakeDurable` and cover `WriteBack`, `SyncData` and `SyncFs`. It should pin down that durability fails only when SyncFs fails. In that case the copy is still `Copied`, exactly one `unwritten` error is reported, and its path is the target's parent folder. Every other failure should still leave nothing behind. The progress test should no longer need a zero delay. It should expect four `Progress` calls for a 4 MiB file with 1 MiB chunks, and a cancel from `Progress` should still leave no trace.